Problem paths inside a skin folder are reported relative to that folder, but they always come out with forward slashes, even on systems that use backslashes. The relative path should be shown with the system's native separators so it matches how users see paths elsewhere.

Today ProblemList::Relative converts the path to its generic UTF‑8 form, checks whether it starts with one of the stored folders_ strings, and returns the rest of that same generic string. The folders are probably stored in generic form too, so the prefix test must stay on the generic text. Because the remainder is cut from that text, the returned relative path always has forward slashes.

I'll keep matching on the generic string and take the substring from a second string: the native UTF‑8 form of path.lexically_normal(), built with Utf8Of from settings/Utf8Path.h. This works only if the two strings line up character for character, so that the folder's length is a valid cut point in both. GenericUtf8 presumably normalizes as well, and the generic form should differ from the native one only by one‑for‑one separator swaps. That assumption is worth a comment, and I still need to confirm it in GenericUtf8. A test on Windows should check that a nested file comes back with backslashes, and it should pin that the prefix check is unchanged.